Two chart-drawing rules are wrong. First, a sounding with an unsure quality (QUASOU 3, 4, 5, 8 or 9) gets the doubtful-sounding mark only if it also has some STATUS. A sounding whose STATUS says it was reported but not surveyed (18) gets no mark at all. Either condition alone should make the sounding doubtful. Second, depth-contour labels add a translucent depth-area fill. On a closed contour ring, that fill spreads over land and shallower water. Labels should draw only their digits, with no fill and no label-limit setting that governs one.

In soundingSymbols, the C2 symbol is appended when QUASOU holds one of 3, 4, 5, 8 or 9 and the STATUS attribute is non-empty. Otherwise it is appended when QUAPOS is of low accuracy. Tying the quality check to any STATUS at all is arbitrary. A QUASOU of 4 alone, which means unsure, draws nothing today, which is wrong. Meanwhile, STATUS 1 alongside QUASOU 4 triggers the mark only because some STATUS is present, not because of what it says. A sounding flagged as reported but not surveyed, STATUS 18, is doubtful in its own right, yet it gets no mark unless QUASOU also qualifies.

I want a single "doubtful" condition: an unsure QUASOU code, or a STATUS list containing 18. The low-accuracy QUAPOS case is then OR-ed with it. That condition still appends C2 only once, so a feature that meets several of these, such as QUASOU 4 with STATUS 1 and QUAPOS 4, still gets one C2. Both lists go through splitList with whole-code matching. Then "1,18" matches 18, while "1" alone and QUASOU "1" stay unmarked. The existing test that "14" is not read as "1" and "4" covers the same principle for TECSOU. The test table should pin down QUASOU 4 alone, a multi-value QUASOU "3,9", QUASOU 1 (no mark), STATUS 18 with an otherwise ordinary QUASOU 6, STATUS "1,18", and STATUS 1 alone (no mark).

The contour label problem is in contourLabel. When the value is at or below settings.contourLabelLimit, it pushes a DEPVS fill with transparency 2 before the SAFCON digit symbols. The label instructions ride along with the contour line, so on a closed ring that fill covers everything inside it. That includes land and water shallower than the contour, which makes no sense for what is meant to be a label. I could try restricting the fill to open lines or to some nearby region, but nothing a label needs comes from a fill. The honest fix is to drop the fill entirely. Once it is gone, contourLabelLimit has nothing to govern. Its only use here was gating the fill, so I remove it from DisplaySettings and from the start-values check. contourLabel keeps its DisplaySettings parameter, unused and unnamed, so callers stay as they are.

The range handling stays as it is. Values outside 0 to 99999, and NaN, produce nothing. The digit-row logic is untouched, including no tenths from 30 and the 9.96 rounding to 10.0. So the label cases simply lose the leading "AC DEPVS/2". The -2 case, which used to yield only the fill, now yields nothing. The 200 case no longer needs its "above the limit" comment, because there is no limit any more.

The test that checked the fill followed the label limit has to go, since the setting is gone. I replace it with a check that every instruction a label produces is a SAFCON symbol, across a handful of values. Those values sit on both sides of the old limit of 100 and include one that formerly hit the fill path (10 under a limit of 10). A regression that reintroduces any fill then fails.

Elsewhere, the line-procedure test's expected contour label drops the fill too. Probably any drawer test that relied on a colour fill riding on a contour line needs a look as well.